The numbered tree walk always builds item paths with backslashes, as in "\folder\name". Some callers need forward-slash paths, as in "/folder/name", and today they would have to rewrite every path themselves. Callers should be able to choose the separator, and existing backslash output must stay exactly as it is.

WalkNumbered uses an explicit stack. It pops an item and builds that item's path from its parent's path plus a hard-coded "\\" plus the item name, with an empty string when name is null. It hands the item, its id and the path to visit, then pushes the children in reverse so they are visited in order. The separator is fixed in that one concatenation. I add a char separator parameter and use it there. In the header it defaults to '\\', so current callers compile and behave the same, and the numbering does not change because the traversal is untouched. Converting slashes after the walk would also mangle any name that contains the other separator, so passing the separator in is cleaner.

The root is given id 0 and is not passed to visit, so the separator only appears in the paths of the walked items. Which caller wants '/' is probably in related code that still needs a look. A test should walk the same tree once with each separator and check that ids match, paths differ only in the separator, and an item with a null name still yields a trailing separator.